When Read, Read all or a provisioning read fails partway or the link drops, the window's pages are already cleared or half-filled with whatever arrived, so the user loses settings they had. A write takes control values live from the GUI while it runs, so an edit made during the write can end up mixed into what goes to the panel. Compare, backup and verify decide success by matching message-box texts. A read should change the pages only when it succeeds completely. A write should send the pages as they were when it started. Every operation should report a clear outcome.

Today TForm1 builds a TGuiControlReader from Resolve and hands it to device_ via SetReader. During a write, the device pulls each control's text from the live widgets. ReadAll first calls ClearPage on the common and keys pages, and Read calls it on whichever of the two is the current page. The device's output then fills them element by element through the applier. ReadAllInto redirects that output to other TPage objects by letting Resolve look in readTargets_. TProvision wraps the applier's Observe hook, collects okMsg texts, and checks for "Чтение всех параметров завершено!" or the write-done text to know whether a step worked. So the pages are the read buffer, the widgets are the write source, and the outcome is a string.

That design causes all three problems. Clearing first and filling incrementally means any failure leaves the pages damaged. Reading widgets on the worker's schedule means the data sent is whatever the widgets hold at that moment. Text matching breaks as soon as a message changes.

I am moving the data into values. The device will assemble a TOperationResult carrying the mode, page, outcome, failing command and the TSettings read. The applier's OnResult stores it in lastResult_. In StartOperation I reset lastResult_ to Interrupted with empty groups, so anything cut short before a result arrives counts as interrupted. For WritePage and WriteAll, I also hand the device a copy through SetSettings(PagesSettings(TGroups::AllWithAdc())). EndOperation applies result.Settings to the pages only if the read succeeded and was not detached. It blanks ComPorts in the targets so a read never touches the port choice. Then it shows ResultMessage in a box. Read and ReadAll become plain StartOperation calls with no clearing, and reader_ goes away. SettingsFile becomes TPagesFile and PagesSnapshot becomes PagesSettings with a groups mask. TProvision keeps All() for written_, matching the old no-ADC snapshot.

For provisioning, I could keep ReadAllInto and redirect the result into other pages. Since the result is now a value, it is simpler for the window to just not apply it. ReadAllDetached sets detached_, remembers the current page and restores it at the end. Resolve returns nullptr for a target with an empty Name while detached, so "Show" does not switch pages. No message box appears. TProvision then reads LastResult(), applies Settings into its own common_, keys_ and gsm_, and drops its Observe wrapper and text matching.

The tricky edge is link loss. Disconnect calls EndOperation. If the worker already queued the result but the GUI has not drained it, lastResult_ would stay Interrupted even though the read actually finished. So Disconnect first calls applier_.ApplyOutput(queue_) when busy, not already draining, and the queue has pending output. Also, a detached read must never fall through to the window's pages, even on success. The pages need a page-class read helper that fills TSettings.

Tests should pin these down. A read that fails or is interrupted leaves every page exactly as before, and a successful one replaces them. A write sends the values held at start even if a control is edited meanwhile. A detached read keeps the current page and the window's pages unchanged and shows no box. A link drop after the result is queued still reports success. An operation that never gets a result reports Interrupted. The port selection survives a read.